Copying a local folder into itself or into one of its own subfolders currently runs away: it keeps copying its own copy until the names grow too long. Such a copy, and a move built on it, should fail cleanly with EINVAL and leave the folder unchanged.

Right now CopyLocal stats the source and goes straight to CopyFolder or CopyFile. Nothing checks where the target lies relative to the source. If the target is inside the source, the recursive copy walks into the folder it is creating and keeps nesting. I'll add a check ahead of the dispatch: when the source is a folder and the target is that folder or lies inside it, return EINVAL. The helper IsSameOrInside is declared in the header so callers can ask the same question themselves. A plain string-prefix test would wrongly reject "photos-copy" beside "photos". So I compare path elements after weakly_canonical, which resolves symbolic links and ".." as far as the paths exist. A trailing "/" leaves an empty last element, and I treat that as a match too. If canonicalizing fails, the helper returns false.

The header comment on CopyLocal should mention EINVAL. MoveLocal probably falls back to copying, so it should also report EINVAL, but I still need to confirm that. The test should pin down several cases. Copying a folder into its own subfolder and onto itself both return EINVAL, and no nested copy is left behind. A move into a subfolder also returns EINVAL and keeps the source files. Copying to a sibling whose name starts the same still works.